When the send command line is given a numbered key past the last one, such as "#22", the error should say how the keys are numbered. It should read "unknown key "#22"; the keys are #1 to #21 (--list-keys shows them all)" and not list key names. Someone who typed a number wants the valid range, not a list of names.

The test of refusals in cli::parseCommandLine already checks that bad arguments produce errors, and that "powr audio power Reserved" gives exactly three. It does not yet check what the error says for a key given by number. A user who writes "#22" is thinking in numbers, so a reply that offers names probably does not help them. The useful reply states the range, #1 to #21, and points to --list-keys for the full set. I want the parser to tell this case apart from a misspelled name, probably by checking for the leading '#', and answer with the numbering.

The test should pin the whole errors vector for {"#22"} to the single exact message, so it has exactly one entry and the wording is fixed. The count 21 is best taken from the key table rather than written in by hand, so the message stays correct if keys change. The boundary case "#21", the last valid key, should still parse, and "#0" probably deserves the same message. That still needs a look.